plim has three rough edges at start-up. First, pointing it at a song directory that does not exist yet gives a song that is never saved. The directory, parents included, should be made on the spot, but a file sitting where the directory would go must be left alone and the song still played. Second, there are no --help or --version options, and any other dash argument is taken as a directory name. Third, with no display, SDL quietly switches to an off-screen driver and plim plays to nobody. It should fail the way an SDL start-up failure does, unless the user chose that driver in SDL_VIDEODRIVER.

Right now app_start takes argv[1], or "." when there is none, builds the state path from it and loads the state, and at shutdown app_stop writes the last save. Nothing makes the directory, so a path that is missing stays missing and that save probably has nowhere to go. run_plim sends argc and argv straight to app_start. That means "-x" or "--help" is treated as a directory, and every argument after the first is ignored without a word. The tests for the whole program only ever pass a directory, started through run_until_sigterm or run_to_exit.

For the directory, I make it with all its parents just before format_state_path, and I ignore any failure: a song played without saving is better than refusing to start. A file in the way, or a file acting as a parent, just makes the creation fail, and the file must not be touched. The other route would be to fail start-up with its own exit code, but a missing save location was never fatal before, so I leave it that way.

For options, run_plim parses the command line first, before SDL does anything. --help prints usage to stdout and exits 0. --version prints "plim " followed by the version, and it applies even when it follows a directory. An unknown option prints the same usage to stderr and exits with a code kept for it; the test expects 2. A lone "-" counts as an unknown option. Anyone who really wants a directory whose name starts with a dash can write it as "./-name", and the usage text should say so. After parsing, I call app_start with a two-element argv built from the directory that was parsed out. That way app_start keeps its current contract and never sees options.

For video, SDL_Init can succeed on the offscreen or dummy driver when there is no display. After SDL_Init I look at SDL_GetCurrentVideoDriver, and if it is one of those two and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit and return EXIT_SDL_INIT. If the variable names a driver, that choice is respected, and the headless tests rely on this. The header comments on app_start and run_plim need updating to match.

The test helpers need to change a little. run_until_sigterm takes an optional environment, defaulting to headless_env. run_to_exit takes optional arguments and an optional program, so that a run can go through /usr/bin/env with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. The offscreen driver pulls in the system GL stack, which leaks on exit, so those runs set ASAN_OPTIONS to detect_leaks=0.

The tests should pin down the following. A nested missing directory gets made and holds a 152-byte plim.state after SIGTERM, and so does "./-x". A file named "taken" survives unchanged whether it is passed itself or as the parent of "taken/inside", and both runs still exit 0. For --help, I set SDL_VIDEODRIVER to something that does not exist, so that reaching SDL would end in status 1. Help exits 0 with an empty stderr and contains the key phrases. Version prints exactly one line. "-x", "--helpme" and "-" each exit 2, with the help text on stderr and nothing on stdout. None of these runs leaves a state file or a "-x" directory behind. Choosing offscreen plays and saves normally, while falling back to it exits 1 and leaves no state file.